Choosing an output by name and changing the volume does not always move the volume of the device the sound really plays on. If a sound server takes the connection but never finishes connecting, the player decides no server is there and changes an ALSA card mixer, even though the sound goes through the server. When playback is kept to ALSA with CORVALLE_SOUND_OUTPUT=alsa and a server is running, the chosen ALSA device's mixer is never touched. The volume control should follow the real output in both cases.

Today SetOutputVolume with a named output always opens a PulseMixer first. If setting that sink's volume fails, it returns false at once only when `answered()` is true, and `answered_` is true only when the context reached PA_CONTEXT_READY before the deadline. A server that accepts the connection but stalls, for example while authorizing, leaves `answered_` false. The code then treats the output as an ALSA device and changes a card mixer, which is not where the sound goes. The environment variable is also ignored here, so a running server takes over the decision even when playback is kept to ALSA.

I am replacing `answered_` with `reached_`, set after the wait from PA_CONTEXT_IS_GOOD on the context state. That covers a hung server as well as a ready one, while failed or terminated contexts, or a connect that never starts, still count as absent. `open()` still returns whether the context became ready. I prefer this to a longer timeout because a hung server is present whatever the wait. When CORVALLE_SOUND_OUTPUT is exactly "alsa", I skip the server and go straight to the ALSA path. That path tries `CardMixerOf(output)` and falls back to "default" only when the card is not already "default", so the same mixer is not tried twice. The header comment on `reached()` and on SetOutputVolume needs the same wording, and the playback side's handling of that variable probably needs a look so the two agree.

Tests should pin down four cases. A hung server returns false without touching ALSA. With the variable set to "alsa", the card mixer is used even with a server running. With no server, the card mixer is tried and then "default". A device whose card maps to "default" is attempted once.